The details grid in the short guarantee-system results window sizes its columns without looking at what the rows hold. A long hit count, a tiny probability or a large win can then be cut off. The columns should be wide enough for the widest text each one actually shows, so every figure can be read.

Today ShowResults calls BuildRowMap and then ShowRows, and nothing measures the details rows. sgDetailsGetCellFormat finds a row's outcome by itself: it skips separators, looks up the guarantee, and returns early when the sample drew no set. Measuring every row would be too costly for large results. Digits have the same width in the grids' fonts and no figure is negative, so the widest text in a column comes from its extreme value. Those are the most hits for each tier, the smallest probability and the largest win. I only need to pick those rows and pass them to Details->WidenToRows, which probably needs adding or checking in the grid class.

I'll move the outcome lookup into a const helper that returns nullptr for a separator, a row out of range, or a guarantee with no outcomes. sgDetailsGetCellFormat and the row picker can then share it. Each slot starts at -1, and slots that stay empty are dropped. Only tiers within the outcome's Hits are compared. The summary grid's win column also gets its width from every text in its column, so it should follow the same approach. A test should cover a result that has a very small probability and a large win, and check that neither text is clipped. It should also cover a result with only empty samples, where no rows come back.